The scene benchmark tool, examsim-scenebench, has no usage text and does not check its arguments. Asking it for help or giving it a mistyped option does not get a clear answer. It also builds a Qt application and copies the whole bank before it ever looks at its benchmark options. It should describe itself, reject bad arguments early with a usage message and a failing exit, and behave like the other examsim tools.

Right now main forces the offscreen platform and constructs a QApplication. It then takes an optional leading program folder, copies that folder's bank into a QTemporaryDir, and builds the cold scene and the step switch. Only after all that does it call benchmark::Initialize to parse the flags. Nothing ever prints a usage. A bad option is only caught, or silently ignored, once the expensive setup has already run. The other benchmark tools are getting the same treatment through shared helpers in benchargs.h: toolargs::screen, toolargs::BenchmarkOptions and toolargs::takeBenchmarkOptions. I'd rather use those than write a local parser. That way every tool words its usage the same way and handles help the same way.

I define a usage string that names the optional folder, says it defaults to the tool's own folder, and appends the shared option text. First I screen argv against it, allowing "--benchmark_*". This runs before the platform is set and before QApplication exists, so help costs nothing. Once the folder argument has been shifted off, takeBenchmarkOptions consumes the benchmark flags, and main returns 2 when it fails. That call replaces the later benchmark::Initialize, which has to go so the flags aren't parsed twice. Screening and takeBenchmarkOptions both have to see the folder argument handled correctly, and that still needs checking. A test should pin down that help exits early, that an unknown option gives a usage message and exit 2, and that a folder followed by --benchmark_filter still runs.